Every flip copies the whole back buffer into the window, even on platforms that could show our pixels without a copy. When the platform can expose the window's own memory, the back buffer should be able to draw straight into it, with no copy at present. Everything that reads or writes an Image's pixels today must keep working unchanged. This matters because a full-screen copy every frame is a large share of frame time at bigger resolutions. Behaviour must not change when the platform offers no such memory, or when that memory is withdrawn at a present or when a window is reopened.

An Image today holds its pixels in a std::vector<Pixel>, so it can only ever point at memory it owns. The back buffer keeps its frame in a shared Image, and at each flip the graphics layer hands image_->pixels.data() to the platform's present, which copies it into the window. To render into the window's memory directly, an Image has to be able to stand on memory someone else owns. A vector cannot adopt a foreign buffer, so the pixel container itself has to change.

I could give the back buffer a raw pointer beside its Image and branch at every draw. But every renderer, sprite grab and comparison goes through Image::pixels, and I'd have to touch all of them. The cheaper route is to replace the vector with a small store class. It keeps the vector's interface that callers use (data, size, empty, indexing, begin/end, assign in its three forms, resize, capacity, equality with another store or a vector) and adds a mode that borrows a pointer and count. Reads and writes behave the same either way, so the renderers stay untouched. I'll keep an own_ vector plus data_ and size_, and "borrowed" means data_ is non-null and differs from own_.data().

The semantics need care. A copy must always own its memory, because a copied Image may outlive the window's memory. Copy construction and copy assignment therefore duplicate the pixels into own_. Move transfers own_, data_ and size_ and leaves the source empty, and a moved vector keeps its buffer, so data_ stays valid. resize on a borrowing store first copies the overlap, min(count, size_), into own_ and then resizes, so a change of size always ends on owned memory. capacity reports 0 when borrowing. The back buffer's spare-vector recycling needs a release that returns own_ for reuse, and that must never hand out borrowed memory. swap with a vector likewise copies first. An implicit conversion to std::vector<Pixel> keeps callers that want a real vector compiling. Borrowing a null pointer gives size 0, so the store never claims pixels it does not have.

The edge cases I worry about are self-assignment, which I guard in copy assignment, and the move constructor going through move assignment from a default state. I also need assign from an iterator range whose source is the store's own borrowed data; that is fine because own_ is a separate buffer. There's a subtle one too. Move assignment from a store that owns its memory leaves data_ pointing at the moved-in own_ buffer, which holds only because vector move keeps the allocation.

Elsewhere, the platform gets a virtual window_memory that returns null by default. The back buffer gains move_to, present and leave_window, and share hands out an owned copy rather than window memory. Graphics asks for the window memory at each clear and present, and leaves the window before opening a new one. The headless platform fills memory it hands out anew with a marker pattern, and scribbles over memory it replaces, so stale use shows up.

Tests should pin down a few things. A copy of a borrowing store owns its memory. resize and swap leave the store no longer borrowed while keeping the content. release returns nothing when the store is borrowing. Equality compares contents, whatever memory is underneath. At the graphics level, a shared sprite must not see window memory, and presenting after the headless platform replaces its memory must show the right picture.